The test doubles for the fake MIDI output and the simulated Tetra each define their own private millisecond clock helper with the same name. When these sources end up in one translation unit, as in a combined or unity build, the duplicate definitions probably clash and the build fails. Both files should build together without changing timing behaviour.

Each file has a one-line nowMs() in an anonymous namespace that just returns juce::Time::getMillisecondCounterHiRes(). Anonymous namespaces keep names apart between translation units, but not within one. So if the test sources are merged into a single unit, the two helpers are probably a redefinition. I could rename one of them, or move a single helper into a shared header. But the wrapper does nothing beyond forwarding the call, so I would rather call juce::Time::getMillisecondCounterHiRes() directly at each site and drop both helpers. That leaves nothing file-local that can collide and adds no new header.

Behaviour stays the same, since every call site reads the same clock. That covers the deadline checks in waitForRecorded and waitUntilQuiet, the recorded timestamp in record, dumpArrivals, and the scheduling in scheduleLocked and the delivery loop. I still need to check other files for the same duplicated-helper pattern. A test should confirm the sources compile together, and that the existing timing-dependent waits still time out and succeed as before.